When the reader pane downloads a file, the save dialog opens in the program's folder and proposes the server's file name as it is. If that name matches the forum archive or its journal, or names any file already there, the user can overwrite it with one confirmation. Losing the archive loses the forum, and a stray journal file beside it can be written back into the archive. Downloads must never replace the archive or its journal, whatever name is sent or chosen. The dialog should first propose a name that is not yet taken. Separately, when a topic page tries to navigate by itself and the pane refuses, the status bar should say so.

Today `wireDownloads` builds the suggestion by joining `archive::programFolder()` and `download->downloadFileName()`, then hands it to `QFileDialog::getSaveFileName`. Only an empty answer cancels the download; any other path goes straight on to the `QFileInfo` handling and the save. Nothing compares the path with the archive. The suggested folder is the one the archive probably lives in, so a server that sends the archive's own name lands the user one click away from replacing it. The journal is just as important. The header comment I am adding explains why: a file with that name beside the archive would be treated as a crashed transaction and written back into it.

I want two separate protections. The first is a better first proposal: `proposedDownloadPath` takes the folder, the name and a list of reserved files. It returns the name as given if nothing exists there and it is not reserved. Otherwise it tries " (1)", " (2)" and so on, placed before the last extension. An empty name becomes "download". A leading dot does not start an extension, so ".profile" stays whole, while "a.tar.gz" becomes "a.tar (1).gz". A folder that already ends in a slash gets no second one. Existence is checked with `symlink_status`, so a dangling link counts as taken. The second protection is the real one: after the dialog returns, if the chosen path is one of `protectedFiles()` (the archive path and that path with "-journal" appended), I cancel the download and show a warning naming the target in native separators. The dialog's own overwrite prompt cannot do this job, because the user can simply accept it.

Comparing strings would miss a relative path, a symlinked folder, or a hard link to the archive. `sameFile` uses `fs::equivalent` when both paths exist, which covers hard links and followed links. If exactly one exists, they cannot be the same file. If neither exists, and that case matters for the journal, which is usually absent, I compare where each path leads. `destination` follows the path's own links up to a hop limit, resolving relative targets against the parent, and then calls `weakly_canonical` to resolve links among its folders. It falls back to `lexically_normal` on error. Resolving the final link myself matters because a dangling link pointing at the journal's name must still match.

The reserved list is passed into `proposedDownloadPath` as well as checked afterwards. That way the proposal never offers the journal's name even while no journal exists, and the loop cannot stop on it.

Elsewhere, `preparePageView` now takes a callback for navigations a topic page attempts by itself. In the constructor I pass a lambda that shows the refused address in the status bar, cut to its first 99 characters plus an ellipsis when it runs over 100. The header needs `<vector>` and declarations for the three new free functions so they can be tested directly.

Tests should cover these cases in a temporary folder. `proposedDownloadPath` should skip existing files, dangling links and reserved names, and handle empty, dotfile and multi-dot names. `isOneOf` should match a relative path, a path through a symlinked folder, a hard link, and a dangling link aimed at a missing journal path, and it should reject an unrelated file. Whether the rest of the download handler keeps using `target` unchanged still needs a look.